The zip reader decides whether an entry's name stays inside the output folder and what relative path it maps to, but that check is buried in the extraction path and only works by throwing. Other code needs to ask the same question of an arbitrary name without building an error or a target path. It needs to get back either the normalized relative path or a plain-language reason for refusal. Extraction must keep refusing exactly as it does today, with the same error message for each refusal.

Today TZipReader::TargetPath does everything at once. It refuses symlinks, absolute names, any ".." component, and names that collapse to nothing. It walks the name on '/' and drops empty and "." parts. It joins the remaining parts into a relative path and prepends the output directory. Each refusal goes through a local lambda that throws EZipError naming the entry and archivePath_. Because of that lambda, the path logic is tied to an archive and an entry. None of that matters for deciding whether a string names a place inside a folder.

I'll pull the name-walking into a free function, InsidePath, which takes a string_view and returns a small TInsidePath with a Path and a Refusal string. It returns values rather than throwing, so a caller can check it cheaply. TargetPath then becomes a thin wrapper. For symlinks it builds the refusal itself, since that depends on the entry and not on the name; otherwise it calls InsidePath. If Refusal is non-empty it throws with the same "Refused entry ... of archive ...: reason." framing, and otherwise it joins the output dir and Path. TInsidePath and the declaration of InsidePath probably belong in the header so other code can reach them; that still needs doing.

One wording changes: the empty-name reason becomes "it names no place inside the folder" instead of "...the output folder", because the helper no longer knows about an output folder. Any test matching that text needs updating. The tests should cover InsidePath directly, checking these cases:
- a leading '/' is refused;
- ".." anywhere is refused, even after a valid part;
- "a//./b/" normalizes to "a/b";
- "", "." and "/" each produce a refusal.

There should also be a test that extraction still throws for symlink entries.